The canvas tests have grown cases that overlap. A zero-length line and an empty rectangle each get their own test for the same "nothing drawn, nothing dirty" rule. A separate test checks that the pen carries over between drawing calls, which the other line tests already lean on. I want the suite trimmed to one focused case per behaviour, so it stays quick to read and a failure points at one rule, without losing anything it guards.

Right now `EmptyRectangleDrawsNothing` draws two degenerate rectangles on a 5×5 canvas and checks that `takeDirty()` is empty and that row 3 stays blank. `LineToTheCurrentPointDrawsNothing` checks the same rule for `moveTo`/`lineTo` at one point on its own 4×4 canvas, and it looks only at the dirty region. Both express one idea: a degenerate primitive touches no pixels. I'll fold the line into the rectangle test by adding a `moveTo(3, 3)` and `lineTo(3, 3)` before the existing checks, and rename it to cover both. Placing the point on row 3 matters. The existing check that row 3 reads "....." then also covers the pixel the line would have hit. So the merged test is a little stronger than the old line test, which never looked at pixels.

`PenAndFillPersistBetweenCalls` sets the pen once and draws two lines, then expects the second one in red. The sloped-line test and the polyline test already draw in red after a pen set, probably across more than one call, so this case adds little. I'll drop it, but I still need to look over the remaining tests to make sure some case still draws with the pen after a `moveTo` that follows an earlier line. Nothing in the canvas code changes, so the other tests need no edits.

This goes with a wider tidy-up. Some Sorvel tests that overlap others are going, and `ControlSpec` is becoming `ControlRow`. Every use of that name in the header and the control table has to move with it so the build stays consistent.